Stations cannot give photos a standard backdrop colour today; every photo keeps whatever backdrop the camera saw. Operators want to choose white, blue or red (or keep the original), with each colour adjustable, and the choice saved in configuration and profiles.

The settings store today groups options into small comparable structs such as ArchiveOptions, each held as a member of the single settings class and mapped to keys by name. There is nothing describing a photo's backdrop, so the capture path has no setting to act on. I add a backdrop-choice enumeration with fixed numbers, since the value is written to files as a number and must never be renumbered. Alongside it goes a defaulted, comparable options struct with the choice plus three colour values in the same 0x00BBGGRR form the other colours use. Keep is the default, so an untouched station behaves as before.

Keeping this as its own struct rather than loose members matches the Archive pattern. The defaulted equality lets the profile writer emit the four keys only when something differs from defaults, and lets tests compare against a default-constructed value. The four key names must be registered and listed among the later-added keys so that older configurations keep the defaults. A test should check that they come last in the profile, in order, and that a profile lacking them resets to defaults.